Deleting a record from a list form deletes only that row. Data that belongs only to that record, such as an employee's photo, is left behind. It should go in the same transaction as the row, so a failed delete doesn't leave half-removed data.

The form base class has virtual hooks such as FormKeyDown, GetSearchModalValue and FilterByTreeNode that subclasses override. Nothing lets a subclass add work to a row delete. Right now a form like the employee list can only remove the row itself, and related rows stay as orphans or need a second, separate round trip. I want a virtual that returns a list of zq::wire::BatchStep, so those statements can ride in the same batch as the delete. That means the header includes wire/types.h. The hook takes the ClientDataSet and is called before the row is removed, while the key values are still readable. The default returns an empty list, so forms that don't override it behave as they do now.

Doing the extra deletes in a subclass after the main delete would split the work across transactions, so I prefer returning steps. What remains is the delete path: it probably needs to collect these steps and put them ahead of or beside the main delete in one batch. Ordering matters if foreign keys are involved, and I still need to check how the batch is assembled. A test should cover three things: deleting an employee also removes the photo; the whole batch rolls back if any step fails; and an empty override changes nothing.